The engine ignores the setup options for SIMD and MMX block copying. At startup it never picks a copy routine from those settings, so the user's choice has no effect on how blocks are drawn. The engine should honour the configured copy method when it starts.

Right now EngineInit resets the presentation state, resets the covers and creates the back buffer. It never tells the drawing code which block-copy routine to use, even though Setup carries UseSimd and UseMmx flags. The draw module offers SetCopyMode with COPY_SSE2, COPY_CHUNKS and COPY_PLAIN, so the fix is to include its header and set the mode at the very start of EngineInit, before the back buffer exists and before anything is drawn.

I'll put the mapping in a small helper that takes a SetupConfig, so it can be tested without starting the engine. UseSimd wins when both flags are set. UseMmx alone gives COPY_CHUNKS, and neither gives COPY_PLAIN. A test should check all four flag combinations. I still need to check whether the draw module falls back on its own when the CPU lacks SSE2, and whether anything changes Setup after init and would need to set the mode again.